The remote console tests only check that a command text such as "/options" or "/shutdown" shows up somewhere in the log. They cannot tell a command sent by a remote client from one typed into the window. A remote command's log line should name the client it came from, and the tests should confirm that it does.

The test fixture in this file holds a FakeEngine, a RecordingView and a FakeClock. Today the remote console tests call m_View.Logged with the bare command text. That check passes whether or not the line names the remote client, so a log line that drops the client address goes unnoticed. I want a helper on the fixture that scans m_View.Log() for a line that starts with "[remote 127.0.0.1:" and ends with "] " followed by the command. The port after the colon is probably chosen by the OS, so I match on a prefix and a suffix rather than the full string. I use std::ranges::any_of, which means adding the algorithm include.

Keeping the helper on the fixture lets several tests share one definition of what a remotely originated line looks like. The refused "/options" test and the "/shutdown" test both switch to the helper. The shutdown test should also check that a successful login is logged with the client's address, as a line starting "Remote console: 127.0.0.1:" and ending " logged in.".